After every clock poll, the system's text for the last set error is looked up, even when the poll made no setting and nothing can be logged. This wastes work on each poll. The lookup should happen only when there is a fresh setting to report.

Today TellAfterPoll calls AfterPoll and then always builds SystemText(clock.m_figures.setError) before handing it to TakeSetEntry. TakeSetEntry returns an empty string when the poll made no setting, so the looked-up text is thrown away on most polls. It also returns empty when a refusal comes within a minute of the last one reported. The lookup itself is the waste. TakeSetEntry cannot help, because its argument is evaluated before it runs. So CClockStatus needs a cheap const query, HasNewSetting, that reads its m_newSetting flag, and I guard the whole set-entry block with it.

I considered passing a callback into TakeSetEntry so it could fetch the text lazily. A plain flag check is simpler and leaves TakeSetEntry's signature alone. The one-minute suppression of repeated refusals stays inside TakeSetEntry. The state entry and the status line still run on every poll, unchanged. A test should show that SystemText is not called after a poll with no setting. It should also show that a setting or refusal is still logged as before.